The converter does not support MSX Screen 4. QEV files with that screen code get rejected as unknown, and Screen 4 cannot be chosen as a target mode. SR and SC picture files for Screen 4 are refused as well. Screen 4 has the same picture layout as Screen 2 and differs only in its sprite mode, so those pictures should load and convert like Screen 2 pictures. Its palette should also be handled. The screen-mode numbers already used on command lines and in stored settings must not change.

In the QEV reader, the header's low nibble is the screen code. The code is rejected when it is above 5 and is not 8 or 9, and code 8 is rendered with poGetScreen2Image. The screen codes table maps each tdScreenMode to a QEV code and has eight entries. bCodeHasPalette lists the codes that carry a palette. Screen 4 is being added as a new tdScreenMode after the existing ones, so the enum grows to nine. That means this table needs a ninth entry, and I give Screen 4 code 10. I keep the literal in a named constant, g_iScreen4Code, because it is used in three places: the palette check, the validation and the case label. The constant is constexpr so it can serve as a case label.

Screen 4 shares Screen 2's pattern, name and colour layout, so decoding it through poGetScreen2Image is correct. I put it in the same case as 8. Screen 4 has a palette table, so bCodeHasPalette must include it. The interlace check, which rejects interlacing for codes above 5, already covers code 10, and I leave it as is. Other places that index arrays by ScreenMode_Count, such as the SR and SC end addresses and the name tables, also need their ninth entry. Tests should cover three things: a QEV file with code 10 and its palette reads as a Screen 2-style image, an interlaced code 10 is rejected, and writing Screen 4 puts 10 in the header.